Background music restarts an ended piece only because a 10 ms watchdog keeps asking the music device for its status. That is a constant poll for an event that rarely happens. The device already knows when a piece ends, so it should say so, and the game should then restart the piece promptly from its beginning. The restart has to happen on the user interface's thread and never inside the audio callback. A report that arrives after the music is stopped or after the music object is gone must do nothing.

Today the only path to a restart is Music::Timer2_Timer. It runs every 10 ms, asks the device for "status midifile mode" and replays from 0 when the answer is "stopped". IMusicDevice::Status exists mainly to serve that poll. The FluidSynth device finds the end inside Render, which runs on the audio thread. The comment at the top of the FluidSynth device's source already says the watchdog is only a fallback for a sequencer that ends on its own. I'd like that fallback to be driven by the device. Afterwards Status stays a cheap query, asked at each plain redraw.

I'll add an end-of-piece callback to the device interface, with a no-op default so the null device and other devices are unaffected. The callback fires on the audio thread. The Fluid implementation stores it under its mutex and checks it from Render, so calling back into the device from there is off limits. For that reason Music doesn't react directly. It takes a caller-supplied way to post a task to its own thread; in the Qt main this is a queued invokeMethod on the app. The posted task then just calls Timer2_Timer. Reusing that function keeps one decision path, so StopMusic, a closed alias, or a piece that is still playing behave exactly as they do under the watchdog.

Lifetime is the tricky part. A posted task can outlive Music. To handle that I'll hold a shared_ptr<Music*> and capture only a weak_ptr. The destructor clears the device's handler, and copying is deleted because the pointer refers to this. The Fluid device should report only once per player, and that flag resets in PlayFromStart. A test should pin four things: the report itself sends no commands; running the posted task sends status then play from 0; after StopMusic no play is sent; after the object is destroyed nothing is sent.